Adding a large folder to a program's file list blocks the user interface, and there is no way to cancel it part way. A cancelled add has to undo everything appended since it began, with one notification. The numbers handed out meanwhile must be forgotten, so the next file gets the number it would have got without the cancelled add.

Today TCollection can only Delete one item at a time, firing Changed each time, or Clear everything. Undoing a cancelled add of thousands of files one Delete at a time would send thousands of notifications. Each Delete also frees its item on the spot, which is slow work on the UI thread. So I want a single Truncate(count) that cuts everything from index count on and fires Changed once. It should return the cut items as unique_ptrs, so the caller decides when and where to free them. Before handing each item back I detach it by nulling collection_ and OnModified, so it cannot call back into the collection later.

A negative count, or a count at or past the size, does nothing and fires nothing. TFiles::TakeBack will build on Truncate and also roll back usedNumbers_, usedIndex_ and highestNumber_. Tests should pin down the boundary counts and the single notification. They should also check that the returned items are detached and that the surviving items keep their order.